The help text of vudfleet explains the inputs, findings and exit statuses, but it never shows how the tool fits into daily use once FWP 11.0 is rolled out. An administrator has to work out the nightly baseline run, the change markers, the HTML dashboard and the metrics alert alone. The help should end with a short worked example of that routine and point readers to the manual, vudfleet(1).

The help footer kFooter now ends with the exit-status sentence, which is the last of several statements about rules: what counts as a finding and when a report is refused. Nothing in it explains how the options work together in a recurring job. I will extend the footer with a compact day-in-the-life example. First the night rotation: move today.json to yesterday.json, then run vudfleet with --baseline, --expect-generation 11, --require-all, --from and --html, sending JSON to today.json. After that come the change markers on records and on applications, the folded HTML dashboard, and a --format metrics run for the node exporter with an alert expression. The last line points to vudfleet(1) for field definitions. I prefer this to a separate examples flag, because the help already carries prose and this keeps the text in one place.

Every option and value named in the example has to match what the tool really accepts and emits. That covers the change words, the metric name and the status label, so I still need to check them against the JSON and metrics writers. Indentation must stay aligned. A test that compares the full help output probably needs updating.